Today the unsaved-changes question before Close, New, Open or Exit cannot stop the command. Pressing Cancel, or a save that fails or whose dialog is cancelled, still lets the project go, so unsaved work can be lost. The rules for opening, saving, closing and the recent-projects list also live inside the main window, so they cannot be tested without it. When a recent project has disappeared and drops off the list, its old menu entries can stay visible. Cancel and failed saves should stop the command, the recent menus should match the list, and the rules should be testable.

Right now TfrmMain keeps the recent list itself as a QStringList, m_recent, and hands out a const reference to it. askToSave returns void. It returns early when program().ProjectModified is false, and otherwise builds its question from the file name. Because it returns nothing, the caller cannot tell Yes/No apart from Cancel or a save that did not happen, so it carries on and closes the project. The font combo's updating flag sits on program() even though it is purely window state. updateRecentMenus also returns early when the list is empty, and it never hides Recent entries past the current list length. So if a missing file is taken out of the list, its entry stays in the menu.

I'll move the open, save, close and recent-list rules into a TProjectSession with no windows in it. It asks its questions through a prompt interface and reports back through TSessionWindows hooks: closeProjectWindows, tree reset brackets, projectOpened, nameChanged and sessionChanged. TfrmMain inherits TSessionWindows privately, because only the session should call those hooks, and it owns m_session, built from program() and this. I could add a bool return to the existing window code and leave it there. But then the rules would still need the whole window to test. The session stores std::string, so I'll add toQt and toStd list converters. recentFiles then returns a copy by value, made from m_session.recent(). The font-box and editor-bounds state moves into a TWindowState that the main window owns.

askToSave becomes bool: false means the calling command has to stop. I still need to check every caller, including Close, New, Open, Exit and the recent-file commands, so that each one returns on false. updateRecentMenus hides every entry from the list length up to kRecentMenuEntries. When the list is empty it clears the drop-down and gives the task pane the empty list, rather than bailing out early.

Tests for the session should confirm several things. Cancel and a failed or cancelled save keep the file name, the recent list and the modified flag, and return false. A project whose read stopped early is saved by asking for a name, the way Save As does. A missing recent file is removed from the list with its message. ProjectFile stays a full path.